When I start a sweep from the active window, the sweep dialog gives no sign of which picture it is about to sweep. If that window holds a decoded result (a NAME~.bmp), the sweep quietly codes those decoded pixels a second time rather than the source picture. That is easy to miss, and it wastes a long run. The sweep dialog should name what it sweeps: the window for a single sweep, the folder for a data-set sweep. When the subject is a decoded result, it should warn the user and say how to sweep the source picture instead.

At present chooseSweep() takes no arguments. It builds a SweepDialog from recalledSweepChoice(), clears the status line and asks. Sweep1Click and DataSetSweep1Click both call it the same way, so the dialog cannot tell the user what it will sweep. A result window from codeAndShow can become the active document and be swept like any source, and the dialog never mentions this.

I am giving chooseSweep a subject string and an optional warning, which it passes to the dialog through a showSubject call. SweepDialog will probably need that method added, and the header declaration has to change. Each caller builds its own subject. Sweep1Click uses "Sweeps %1" with the document caption. The data-set path uses "Sweeps every picture of %1" with the folder in native separators and no warning. I am keeping the detection in a small free function, decodedResultWarning. It looks at QFileInfo::completeBaseName() and returns an empty string unless that name ends in '~'. The dialog should then show no warning when the string is empty. I only warn and do not refuse, because sweeping a decoded result might be deliberate. Using completeBaseName means that for a name like "a.b~.bmp" it checks "a.b~" and warns. A caption such as NONAME1 has no tilde and gets no warning.

Tests should pin several things. A caption ending in "~.bmp" yields a warning that names the file. A plain "base.bmp" yields an empty warning. The data-set subject carries the native folder path. Sweep1Click still returns early when the dialog is cancelled.